Little-endian byte packing and unpacking is written out by hand in several places: the camera command builders, the device simulator, and the request-id decode in the ZeroMQ responder. I want one shared implementation used everywhere, so wire encoding stays consistent and future fixes happen in a single place.

Today `Responder::serve` reads the handler id from the first frame by OR-ing four shifted bytes and casting the result to `int32_t`. Only the top byte is widened to `uint32_t` before it is shifted. This works, but it is another private copy of logic that also lives in the `camera_wire` `put_*` helpers and in the simulator's `putU*`/`getU32`/`getF32`. Those copies differ subtly in types and in sign handling.

Since the camera and simulator code move to a common little-endian header, I'll switch the responder to `le::get32(b)` on the raw frame pointer. That means the header needs a pointer overload as well as the string-and-offset form. The result is still cast to `int32_t`, so ids with the high bit set decode the same way as before. Whatever guarantees the frame holds at least four bytes probably sits before this branch and should get a look. A test should pin down the byte order and a negative id, for example four 0xff bytes decoding to -1.